The desktop launcher always runs a placeholder boot application and starts up the same way whether or not the game's content is installed. The real game should launch instead. Its content should be checked once the command line is handled, and if it is missing the program should exit with a failure status rather than run without its resources.

Today `applicationMain` takes only argc and argv. It parses the command line and returns early on a parse failure or on a help request. Then it clears stale temporaries in the data directory and carries on with startup, and it knows nothing about the game. The entry point only builds a `BootApplication`. I am replacing that with the game's `AppDelegate`, but the game's content pack may be absent, and the generic entry should not depend on game headers. So I pass in an optional check as a plain function pointer that returns bool.

The check runs after the help handling, so `--help` still works when content is missing. It runs before any data-directory work, so a missing pack leaves the disk untouched and the function returns 1. A null pointer skips the check, which keeps callers that have no resources to check working. Tests should pin down both the null case and the false case.